While an input is open, the status line (line rate, line count and the "no numbers in the last N lines" hint) sits in the tool row's expanding space. At the window's first size that row has no room to spare, so the status is cut to almost nothing and only the tooltip shows it whole. Move the status to where there is room at the default window size, so the hint can be read in full. The window and the plot must still never resize however long the status grows, and a status that does not fit should still end in an ellipsis.

Today packToolRow builds the tool row's expanding space as a GtkOverlay. The overlay's main child is an empty label, and graph.io.statusLabel, ellipsized at the end, is added as an overlay on top of it. Because an overlay asks only for the size of its main child, the status never widens the window, and its tooltip carries the full text. The trouble is where it lives. At the window's first size the Pause button, the grid spin and the zoom spins take up the whole tool row, so the overlay gets almost no width and the status collapses to an ellipsis. The menu row is different: it holds only the menu bar, an empty expanding label and the recording indicator, so at first size it has roughly 500 pixels to spare.

My plan is to move the overlay rather than redesign it. The overlay is what keeps the window from growing, and it works fine; the only problem is that it has no room where it is. I will move the overlay construction into a small helper, statusSpace, that returns the overlay. I will call it from packMenuRow in place of that row's empty label. The tool row goes back to a plain empty expanding label, so its spacing stays as it was.

I considered two alternatives and rejected both. Putting the status on a row of its own would take vertical space away from the plot. Letting the label ask for its natural width would widen the window, which is exactly what the overlay exists to prevent.

In the menu row, the status sits just left of the recording indicator. So I right-align the label with an xalign of 1.0 and give it a small end margin, 6 pixels, so it reads as belonging to the indicator and doesn't touch it. The destroy handler that runs gtk_widget_destroyed on &graph.io.statusLabel stays as it is, so the timer still sees a null pointer once the label is gone. The menu row still has three children in the order menu bar, space, indicator, and the tests count on that.

A few other things need updating. Comments elsewhere mention "the tool row" for the status: the IOData field comment, the note in showStatus about re-layout, the comment in inputStatusText about which row cuts the counts, and the input status test file's header. These should say menu row, or just "a row" where that is more accurate. The main-window test currently expects statusLabel's parent to be the tool row's second child. It should instead check that the menu row's second child reads as an empty label through the overlay, and that statusLabel's parent is that child. The labelOf helper's comment should follow the move too.

For behaviour, NeverChangesTheWindowsSize should keep checking that window and plot sizes do not change with the hint showing. It should also check the point of this move: once the layout settles, the label's allocated width is at least its natural width, so the hint is shown whole at first size. The tooltip should still equal the full status.